The demon client helper program, along with the nearby tests and the custom demon implementation, names its local variables, loop counters, lambda captures and caught exceptions in lowerCamelCase: `client`, `refuseQuit`, `i`, `e`, `halt`, `status`. The rest of the codebase names locals in PascalCase (`Demon`, `ParamCount`, `Msg`, `ServerDown`, `AllowQuit`). Bring these files in line with the project's PascalCase convention so the code reads consistently and reviewers stop flagging the mismatch. Behaviour, output text, exit codes and command-line options must stay exactly as they are.

The helper's `main` builds a `QCoreApplication` and reads `--refuse-quit`, `--host` and `--multistart` through `HasOption`. It then creates a `TkdbDemonClient` held in a `QPointer` and wires up the params and quit callbacks. It prints "ready" with the handle and mutex handle, dumps the params and runs the event loop. The logic is fine. The problem is only naming. Parameters, members and callback arguments already use PascalCase (`ArgC`, `Option`, `ServerDown`, `AllowQuit`). Locals and catch variables in the same functions use lowerCamelCase, so one function mixes both styles.

The fix is a mechanical rename, function by function. `i` becomes `I` in `HasOption` and `WriteParams`, `line` becomes `Line`, and `app`, `refuseQuit`, `client`, `e`, `halt` and `status` become `App`, `RefuseQuit`, `Client`, `E`, `Halt` and `Status`. I keep `argc` and `argv` in `main` as they are, since those are the conventional entry-point names. I'm not restructuring anything. The `QPointer` with manual `delete` on each path could be tidied, but that would be a behavioural change mixed into a style pass.

Some renames are easy to get wrong. `Line` inside `WriteParams` must not collide with anything, and here it doesn't: `WriteLine` takes its own parameter, and no local is called `Line`. `RefuseQuit` is captured by value in the lambda, so the capture list and its use inside must change together or the build fails. `E` for the exception works fine even when an enclosing type starts with E, because it is a local. `Halt.ExitCode` still returns the same exit code.

The same convention applies to the companion files, and I do them in one pass. The demon-life and client tests rename their locals (`Demon`, `Host`, `Client`, `Quit`, `Reply`, `Unregistered`). The client test fixture class `Client` is renamed to `DemonClient` so it no longer clashes with the new `Client` local, which means every `TEST_F` name in that file changes too. The custom demon source renames `arguments`, `parameter`, `lock` and the catch variables. I should also grep the project for any other lowerCamelCase locals in these translation units that I might miss.

No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged. The tests that run the helper binary check "ready", "params", "quit 0/1" and "second copy" along with the exit codes, and those must still match exactly. That shows the rename left the strings and return paths intact.